In the shared-folder connect dialog, Browse opens the folder picker at some unrelated location (often the program's working folder) instead of the folder already typed in the box. When the dialog opens, keyboard focus lands on the "Clear Path" link rather than the folder box. The picker should start from the typed folder, or from home, and typing should go straight into the folder box.

Right now TfrmSharedConnect::btnBrowseClick calls shell().browseForFolder with only the owner and a title. That means the picker gets no hint about where to start. I am giving the shell call a third argument, the start folder, and passing edtSharedDir's current text. The Qt shell will open there when the trimmed text names an existing folder, and fall back to the home folder otherwise. The same call sites in the drawers and cabinets dialogs get the equivalent argument. The interface, LinuxShell and FakeShell all need the new parameter. FakeShell should record what it receives so tests can check it. A shell test should cover four cases: a valid path, the same path padded with spaces, a missing subfolder and an empty string. It should also confirm the working folder is never used.

Focus is a separate problem. The "Clear Path" link comes first in the layout, so it takes initial focus. After UpdateUI(true) in the constructor I set focus explicitly on edtSharedDir. I could reorder the layout instead, but that would move the link visually, and the explicit focus call is narrower.